Converting a UTC instant to local time always searches the zone's transition rules, even for zones with one unchanging offset such as UTC. This is the most common case and should return the correct local time and zone record directly.

Right now `FindLocalTimeAt` calls `zone::FindZoneAt` on `named.rules` for every conversion. It shifts the instant by `at.offset`, converts it with `DateTimeFromSeconds`, and then fills in `zone` from the search result. For UTC and other single-offset zones that search tells us nothing new, because every instant maps to the same record. I want a short path at the top of the function for zones flagged `fixed`. It converts once and hands back `named.always` as the zone record. I prefer this to special-casing inside `FindZoneAt`, because copying the stored `ZoneInForce` guarantees the returned record is the zone's canonical one, not something rebuilt from search output.

The sign needs care. `always.biasSeconds` is subtracted, while the rules path adds an offset. So I have to confirm the bias really is east-negative everywhere it gets populated for fixed zones. I also need to check that `fixed` and `always` are set consistently wherever named zones are built. The short path must keep the existing behaviour of returning false when `DateTimeFromSeconds` fails and of copying `millisecond` into `local`. Tests should cover:
- UTC at the epoch and near the representable limits.
- A non-zero fixed offset, to pin down the sign.
- That the returned zone equals `named.always`.
- That zones with rules still go through the search unchanged.